The settings dialogs for the radioactive decay law and the Monte Carlo integration open centred on the screen, not over the main window. When the main window sits elsewhere on the desktop they appear away from it. They should open centred over the main window.

Right now SettingsDialog::showEvent always calls platform::CentreOnScreen, so every settings dialog lands in the middle of the screen whatever the main window's position. I want some dialogs, TForm9 and TForm11, to centre over the main window, while the others keep their current screen centring. So this is an opt-in per dialog. I'm not changing the default for all of them. A protected CentreOverMainWindow() that the constructor calls sets a private flag in the base class. I prefer that to another constructor parameter on SettingsDialogOf, which would mean touching every derived constructor.

In showEvent I use platform::CentreOver(this, main) only when the flag is set and platform::MainWindow() returns a window. If there is no main window, it falls back to centring on the screen. A test should check that TForm9 and TForm11 end up centred on the main window's geometry, that another dialog still centres on the screen, and that the fallback works when there is no main window.